Two test files each carry their own copy of the same fork-and-become-"nobody" routine. It lets a test, when run as the superuser, check what another user would see. The copies can drift apart. The tests should share one routine for this and behave exactly as they do now.

Today TakeAsAnotherUser builds an `answer` lambda that probes the lock. If the effective user is not root, it calls the lambda directly. If it is root, it opens a pipe and forks. The child switches to gid and uid 65534 and writes the lambda's single character back through the pipe. The parent reads that character and reaps the child. It returns '?' when the pipe, the fork, or the read fails, and the child sends '?' if setgid or setuid fails. The commit test's AsAnotherUser has the same body, plus a step that chowns the folder first. I'll move that body into a shared test::AsAnotherUser in support/another_user.h. TakeAsAnotherUser then just returns test::AsAnotherUser(answer).

The other test keeps its chown step, renamed AsAnotherUserOf, but only does it under euid 0, as before. It then defers to the shared helper. The shared version has to keep every '?' path and the non-root pass-through, and it must still use _exit in the child. The existing lock tests and the unreadable-record test should pass unchanged under both root and non-root runs.